The click storm's tally of what each click hit is hard-wired to specific members of the window, TabSheet1 and Panel4, for the tab strip and the Start button. The tally should instead follow the first page that the storm actually clicks, so it stays correct when the pages, their rows or their Start controls change.

Today `kindOf` decides "tabs" by comparing the click's y against the top of `form.TabSheet1` mapped into the form. It decides "Start" only when the hit control is `form.Panel4`. The storm itself already works from `pages`, a list of `support::PageStarts`, and clicks the Start of the first one. So the tally and the clicks can drift apart. The other tests are moving the same way, away from hand-kept member names toward what the rows say: the member order comes from the window's control and timer rows, and the decoration list from each control's accessibility. The tally should follow that pattern rather than keep its own copy of names.

I'll pass `pages.front()` into `kindOf` and use its `page` widget for the tab-strip boundary. A hit counts as "Start" if the control is anywhere in that page's `starts`, found with `std::ranges::find`, which means a page with more than one start control is also covered. The `PageControl1` check and the fallback to `ClassName` stay as they are.

Calling `pages.front()` assumes `pages` is not empty. The storm probably already relies on that, but it needs a look. A test should pin that clicks on the first page's Start are tallied as "Start" and clicks above its page as "tabs".